The batch run that draws passes has to build a real pass window for every pass. That ties it to a window and to one thread. It should draw on its own windowless pass designs, one per thread, with the same result the window shows. Loading a template should never make anything appear on screen.

Today the element helpers take a TForm1. These are setElementVisible, applySampleToEntry, setFrameWidth and showPersonOnPass. The template's formTable works on TForm1 too, reading and writing through pos(), move(), width() and resize(). All of this is widget geometry, so a template can only be loaded into a live window. The batch wants designs that live on worker threads. I will move the design into a windowless TPassDesign type. The helpers only need findControl, frame() and textLabels(), so they can take that type directly. I prefer this to a mock window because the helpers never touch the window itself.

The Left, Top, Width, Height, ClientWidth and ClientHeight entries in formTable become windowPosition/setWindowPosition and clientSize/setClientSize. The outer-size arithmetic with kToolWindowFrame and the clamping at zero stay as they are. The includes switch from pass_window.h to pass_design.h. A test should save a template from a shown TForm1 and load it into two designs on separate threads. Each thread draws 20 rounds while changing lblNazwisko. Each thread's last snapshot must equal the window's, the client size must equal window.size(), and the caption must carry over.